The stereo modulated-delay pass in the Quillmoth voice costs too much CPU. It computes everything one sample at a time, including work that does not depend on the audio at all, such as the oscillator values and the read positions. We want that pass to be noticeably cheaper. Its output must stay exactly equal to running modDelay on each channel in turn, and it must not allocate while processing. This applies across every waveform, polarity, rate, buffer length and block size the processor can produce.

At the moment modDelayStereo walks the block one sample at a time. For each sample it reads the oscillator through LFO::valueAt, then calls step to turn the value into a fractional read position, read, write and apply the feedback, wet and dry ramps. Most of that arithmetic does not depend on the audio: the phase sequence, the table lookups and the integer-and-fraction split of the read tap. Because it is interleaved with the line accesses, the compiler cannot vectorise it. My plan is to split the block into chunks of chunkSize samples. For each chunk I first fill scratch arrays with phases, oscillator values and Taps (offset and fraction per sample) in tight loops, using SSE2 where it is available. Only then do I run the line reads and writes and the level ramps sample by sample in lineChunk. lineChunk is templated on whether any level is still ramping, so the steady case skips the ramp bookkeeping. The scratch arrays live as members so that processing never allocates. To make the phase stepping reusable, LFO gets a static advanced() and a currentTable() accessor.

There are two fast paths to get right. Tap offsets are 32-bit, and every whole delay has to be exact as a float. chunkedStereoFits therefore requires equal buffer sizes below 2^24 and a sane sample rate, and falls back to the old path otherwise. Oscillator offsets beyond one cycle can push the read position out of the table after a single wrap. The branchless reader reports that case, and the caller then reads those values the careful way. The test has to pin down bit-exact equality with two modDelay passes over long random runs. Those runs should cover ramps, depths beyond the cap, a short line, every waveform and polarity, large offsets, inexact rates, and block lengths both shorter and longer than a chunk.